The source files have drifted apart in layout. Some wrap long calls early, others run past the line width. Some put short switch cases on one line, others stack them. Access specifiers sit at different indents, and enum lists are packed differently. Every edit now brings whitespace noise into review, and people reformat by hand in different ways. The wanted outcome is one consistent, machine-applied layout across the project: the same line width, wrapping and indentation everywhere, with no change in behaviour. After that, future changes show only real edits.

In this dialog file, TForm9's constructor builds the CustomerListModel. The column list sits on its own continuation lines and `this` trails alone. In ChooseRowCount, the CustomerListQuery is broken after the limit. In Search, the guarded Load call runs as a single line that is probably longer than the width the rest of the file respects. None of this is wrong, but it follows no rule. The other files show the same drift: single-line switch cases, a `public:` flush left in a test helper class, and a packed enum. The cause is that nobody runs a shared formatter, so each author wraps to taste.

I want the formatter, not my hand, to decide every wrap. The constructor call then keeps its first brace on the call line and aligns the remaining entries under it. The CustomerListQuery arguments refill up to the width. The long `if` in Search moves its body onto a separate indented line. I am not adding braces or renaming anything there, because a pure layout pass must not touch tokens. Mixing in semantic tidy-ups would defeat the point of a reviewable whitespace-only change.

The same pass runs over every source file at once. That includes the benchmark, the customer-list queries with their switch statements, the header enum and the CSV writer, so the whole tree lands in one consistent state. The risk to check is that nothing but whitespace and line breaks changes. Comparing the build output before and after, or a whitespace-ignoring comparison, should show no difference. The existing tests and the filter benchmark should behave exactly as before. No new test is needed beyond confirming that the formatter reports nothing left to change.